The process-level tests that launch Vorna, send it capture requests and terminate it use tight waits of a few seconds. On a slow or loaded machine, such as a busy CI runner or a cold X server, these waits can run out before a healthy program answers, so the tests fail spuriously. The tests should tolerate slow hosts and fail only when something is actually broken.

In the SIGTERM-behind-a-stalled-save test, I currently allow 5000 ms for the process to start and 10000 ms for "applicationDidFinishLaunching: done" to appear. The second instance that sends the fullscreen capture URL gets 10000 ms to finish, and the "url: capture request: fullscreen" line gets 5000 ms. Each of these is a deadline on a healthy program, not a check of behaviour. A cold start of the binary, a slow private session bus or a busy display can use up most of such a window. I don't see any logic fault here. The problem is that the timeouts are too short. I'll raise all four to a uniform 30000 ms. Passing runs stay just as fast because each wait returns as soon as its condition holds. Only a genuine hang takes longer to report, and the peeked output is still attached when either log-line assertion fails.

The fixed QTest::qWait(1500) is a different thing. It deliberately gives the save time to block in the stalled folder before the manifest is checked, so I leave it as is. The same ceiling should also go to the other process tests, the session bus and window-probe helpers, and the xdotool and hotkey waits, so one slow host cannot trip any of them.